The font window's arrow, Home and End keys, with and without Shift, and the way a pen stroke becomes a line of pixels have no direct tests. Nothing checks where the keys stop at the ends of the font, how Shift extends a selection from the anchor, or that a key counts as the last click. Nothing checks that a stroke's line is one pixel per step, includes both ends, and is clipped to the glyph even when it starts very far off. These tests should exist. A drag test that repeats what the randomized sessions already check can go.

This test file covers pointer hits, selection by mouse and strokes. The keyboard handling in the font window (`FontWindowKey` with a `CarKey` and a shift flag) and the line rasteriser behind a stroke (`LinePixels`) have no focused tests here. One of them I care about most is the case where a point lies far outside the glyph. So I am adding a test for each, and a header comment that says what the file covers.

For `LinePixels` I test through a small helper, `LinePicture`, which draws the returned points into rows of '.' and '#'. It uses `.at()`, so a point outside the glyph fails the test instead of writing out of bounds. The cases are these. A shallow line from (0,0) to (7,2) on an 8×3 glyph gives one pixel per column. A steep one from (1,0) to (0,3) gives one per row. A line with one point gives one pixel. A line that only crosses part of the glyph keeps just the pixels on it. A start at x = -2000000000 must come back as exactly the four pixels of row 1, in order from the start. That pins down clipping and order, and it shows the walk takes no more steps than the glyph is wide. A line wholly off the glyph gives an empty result.

For the keyboard I use a 20-character font with 8 cells to a row, so the rows are 0–7, 8–15 and 16–19. Shift+Right before anything has been picked has no anchor, so it should just select character 1. After clicking 9, I run a table of plain keys and the character each one should reach. Down from 10 lands on 18. Down again finds no cell below and stops on 19, the last character. Right at the end stays put, and Up walks 11, 3, then stops at 0. Left at 0 stays, End gives 19 and Home gives 0. I stream `int(k)` into each check so a failure names the key.

Then I test Shift. After a drag over 5–7, Shift+Right makes the selection 5–8. Shift+Up from 8 lands on 0, which crosses the anchor. The selection should flip to 0–5 and `SelAnchor()` should still be 5. Shift+End returns 19 and selects 5–19. Last, a plain Left moves to 18, and `ReselectLastClick` must then return 18 with only 18 selected. This checks that a key press replaces the remembered click, so commands that replay the last click find the character the key reached.

The old `DragCrossesTheAnchorAndSkipsInvalidCells` test listed the exact cell redraws when a drag crosses its anchor. That is brittle, and the randomized session test already compares drags against a model. I am dropping it, so I must keep one thing it checked that the model may not cover. A move with no button held must change nothing. I move that check into the `ReselectLastClick` test, after the drag and before the fresh click. That also makes sure the click still ends the drag in a known state.

These tests only call existing calls and the helpers `Click`, `Drag`, `Selection` and `Joined`, so nothing outside the test code needs to change. The comment in the keyboard test says the windows' redraws for keys are checked in the random sessions. I still need to make sure key actions really are in that action table, or add them there.